Signing out of the last mailbox should switch the chat unread counter to the company's view. That should cost exactly one more request for the chat list, made with the company's token. Today the list belonging to the ended session can keep asking after sign-out. This sends an extra request under the wrong identity and makes the count and the request traffic unreliable.

ChatPeersNotifier::follow reads the current AuthController from m_session and starts a request for the chat list. When logout ends the session, a new list is built for the company's identity. The old notifier can probably still have follow triggered by the same session change, because nothing in follow checks whether that notifier has already been disposed. So the session that ended fires one more GET /chat alongside the new session's own request. I will return early from follow when isDisposed() is true. The next session's list does its own asking, so the old one has no reason to react. That guard belongs at the one entry point, rather than in each caller that reacts to session changes.

The new test starts with one mailbox for ann plus the manager. It waits for the first load and expects one GET /chat. Then it calls logout on authControllerProvider and takes the fresh unread notifier. It waits for the count to reach 9, then waits a little longer so that a late request from the old list would show up. It requires the total to be exactly two GET /chat.